Several CLI test files each carry their own copy of a small file-reading helper and of a fixture that imports the standard three-draw history into a temporary home. These copies drift apart and need edits in many places. The tests should reuse one shared helper and one fixture.

In this filter test file, a local readAll opens a file and returns its bytes, or an empty array on failure. A FilterCli fixture's SetUp writes kThreeDrawsFile into a TempHome, runs the CLI import for 中国福彩双色球 and asserts status 0. Another test file holds an identical pair under the name ThreeDraws. I plan to take the helper and the fixture from the shared testing support, presumably in temp_home.h, which is already included. I will bring in readAll through a using-declaration and make FilterCli an alias of zelvor::testing::ThreeDrawsHome. That way the existing TEST_F names stay valid and no test bodies need edits.

An alias is better than inheriting from the shared fixture, because nothing here extends it. The shared versions still need a look to confirm they keep the same behaviour: the empty return on a failed open, the import through the kSsq name, and the assertion on the import exit status. The kSsq constant remains, since the tests still use it. A good check is that the filter and omission suites both pass unchanged.